The deleted-item scanner keeps its own copies of the session's reading state: a pointer to the source file, the ansi flag, the 4K flag and an abort poll. Callers, tests and this fuzz harness have to wire each field by hand. Those copies can drift from what the session actually has open. The scanner should take its file, layout and abort poll from the session's single reading state as it stands when the scan runs.

The fuzz harness builds a CSourceFileHandle on the stack and attaches a MemoryByteSource to it. It then points scanner.source_file at that handle and sets scanner.ansi and scanner.is_4k from the low two bits of flags. After the scan it rebuilds the page rules from those scanner fields with ChoosePageRules. Every other caller probably repeats this wiring. The core problem is that the scanner duplicates state the session already owns.

I am making CDeletedItemScanner take a ReadingContext by reference in its constructor and read the file, format kind, 4K flag and abort poll from it at scan time. A snapshot passed in at construction would not do that. The header comment states that the reader outlives the scanner. In the harness, that means the ReadingContext owns the handle and gets its format_kind and is_4k from the same flag bits as before. It must be declared before the scanner so it outlives it. The rules then come from context.Rules(), so the harness checks found blocks against the same rules the scanner used. Tests that read trailer_4k_* or file_size lose those assertions because the fields go away. A test should still pin down that a scanner without an open file reads nothing and never polls.